The engine sources are wrapped at a narrower width than the project's formatting style now expects, and templates are declared across two lines. Running the formatter produces noise that mixes with real edits. The sources should be reflowed to match the current style, with no change in behaviour, so that later changes show only real edits.

In this file, `Format` has its `template<typename... Args>` on its own line. The `Format` call inside `VerificationLine` breaks its arguments before `userScore`, even though the line has room for it. Elsewhere the same early wrapping appears: the `VerificationLine` call in `Verify`, the guard in `Adapt`, `UpdateUserModel` and `QuantizeFrames`. The cause is probably a wider column limit and a changed template-declaration setting in the formatter configuration, which the checked-in code never caught up with. Reflowing everything in one formatting-only pass, rather than as files happen to be touched, keeps the behaviour-free churn apart from real edits.

The main risk is in the printf-style `Format` call. Its variadic arguments must keep their order and their `static_cast<double>` conversions so that they still match the `%lf` fields. `kLeadingNumber` stays first and `backgroundPath.c_str()` stays last. A test should check that `VerificationLine` produces byte-identical accept and denied lines before and after the reflow.